When a run writes its output files into a folder, the folder's name is walked once to make it, and then each output's name is walked again when its file is opened. Outputs are also compared by where their names lead before anything is written. Between these walks, a link or folder along the way could change, so the file that gets written may not be the one that was compared or made. Each name should be walked only once, and the file written should be exactly the place that was checked. Folders that are still missing should be made in the folder the walk reached.

Today `MakeOutputFolder` walks the folder name by the same link rule as output files, makes whatever parts are missing, and returns only true or false with a reason. `TOutputFile` is then built from a plain `QString` path and walks that path from the start when it opens. The same name is therefore walked at least twice: once to check it or make the folder, and again to open the file. Outputs are probably also compared through an earlier walk, so the comparison and the open can disagree if anything on the way changes in between. The cause is that nothing from the first walk is kept. Only the text of the name survives.

I would rather keep what the walk reached than try to narrow the gap. An output name can carry a `TLocated` that is already held open. When the file is opened, only the last part is looked at again, which the new `LocateAgain` declaration describes. If a link now sits where the earlier walk found something else, it is refused as `Replaced`. For folders, a new `TOutputFolder` walks its name once with `LocateFolder`. It holds the folder if the folder exists, or otherwise the folder reached plus the parts still missing. `Make` creates each missing folder inside the one made before it and never re-walks a name. The alternative the code invites is to keep `MakeOutputFolder` and re-walk paths afterwards, or to compare only after opening. Both keep two walks of one name, which is the very thing at fault.

Several edge cases matter. A folder that is not there yet still has to be answerable for its files. `Locate` therefore returns a copy of the stopped place with the leaf added to `missing`. `WillMake` says whether the folder's own `Make` will create the folder that place still needs, checked by device and inode of the folder reached and by the first missing part. `Reached` then walks on from the made folder after `Make`. Parts that step up with ".." make no folder, so a name like "new/a/../b" makes "new", "new/a" and "new/a/../b". `Refusal` is empty when the folder exists or can still be made. When a part exists but is not a folder, the reason is given as the system's own error text for ENOTDIR.

In this header, the `TOutputFile` constructor changes to take a `TOutputName`. That type converts implicitly from `QString`, so plain-path callers should keep building. The held place is stored in `held_`. I also need `<sys/stat.h>` for the `struct stat` member, `<utility>` for `std::move`, and `QByteArray`. `MakeOutputFolder` stays declared, and its comment now says it walks the name once. Callers that create a folder and then write into it probably need to move to `TOutputFolder` and pass held names. The walk code also needs a way to end in a folder and to look at the leaf again.

Tests should cover the following. A file written into an existing folder lands in the held folder. A missing nested name with a ".." step gets exactly the expected folders made, and the files end up in them. Replacing the leaf with a link after locating and before opening is refused as replaced. A part that is a regular file gives the system's not-a-directory text. `WillMake` is true only for places that stopped at the same folder and share a first part that `Make` will create.